Two shell test fixtures each copy the shipped update folder into their program folder, and they do it differently. One clears only two hard-coded file names first, so any other shipped file that is already present stops setup. Both should behave the same, robustly.

Right now WholeStart::SetUp deletes only UPDATE/DBVERSION and UPDATE/TBL_USERS.SQL. It then copies every file from QYV_SOURCE_DIR "/db/UPDATE". QFile::copy does not overwrite, so if the shipped folder gains a file that ShellFixture already put in UPDATE, that copy fails and the ASSERT_TRUE aborts setup. ServerStart::SetUp does it more robustly: it removes each shipped file name just before copying it. That pattern follows the shipped folder itself instead of a list that can go stale. I want that loop in one place, a protected method on ShellFixture, called by both fixtures. The ShellFixture header then needs QFile.

Because ASSERT_TRUE inside a void helper only returns from the helper, each caller must check HasFatalFailure() right after the call and return. Otherwise SetUp goes on to change the working directory and build TdmDB on a half-copied folder. A test should pin down that setup passes when a shipped file overlaps one the base fixture writes.